Normalising a float variable's value writes huge numbers like 1e300 out in full with "%f", producing hundreds of digits, more than a row's value can hold. Large floats should come back in a compact form (1e300 as "1e+300") while ordinary values keep their familiar six-decimal look.

Right now normaliseValue for TypeFloat parses the text with textToFloat, prints it with "%f" into a 512-byte buffer, and keeps that text only if it reads back to the same double. Otherwise it falls back to floatToText, which catches tiny values like 0.0000004 that "%f" would flatten to 0.000000. But 1e300 round-trips fine under "%f". It just expands to every integer digit, so the round-trip check passes and the oversized string goes into the row.

I'll keep the round-trip test and also require the "%f" output to be at most 63 characters before using it. Anything longer goes to floatToText, which the test expects to give "1e+300". Measuring the length needs strlen, so <cstring> has to be included. I'd rather cap length than pick a magnitude cutoff, because the length is what actually matters for the row. It's probably worth checking that 63 really fits what a row value stores. Tests should pin "1e300" to "1e+300" and confirm "2.5" still gives "2.500000" and "0.0000004" gives "4e-07".